Loading a mode file is about to reject any image whose DSP record heads are out of place. The tests build patterned images by overwriting every byte, so they would now produce files the loader refuses. Test images need those heads kept intact so they remain loadable.

The shared test support header currently has helpers such as SetTestIdentity and the default-state reset, but nothing about DSP records. Tests such as ValidFile and SaveThenLoadRestoresTheImage fill the whole image with a pattern (XOR with 0x01, or i * 5). The mode file code is gaining a check, FirstMisplacedRecordHead, that looks at the three bytes in front of each record's valueOffset (block, parameter, count). Patterned images break those bytes, so loading them would fail and the tests would no longer exercise what they intend.

I'm adding an inline helper that walks DspRecordDefaults() and writes block, parameter and count at valueOffset − 3. Callers run it after patterning and before setting specific fields like kInputSource. That way the image still differs from the default everywhere except the heads. It reads the same table as the check, so the two can't drift apart, and that is better than each test hardcoding offsets. The header now needs state/DspParamTable.h. A test should confirm that a patterned, repaired image saves and loads back unchanged.